BeginDirectTransfer and BeginBufferedTransfer on IsocEndpoint each build their transfer record by hand: they allocate it, then set the endpoint address and the packet-table offset and length. The two copies of this setup are identical and could drift apart, so a future fix made in one might be missed in the other. I want a single shared path that sizes and prepares an isochronous record, used by both transfer kinds. Both functions must keep behaving exactly as they do now, including returning nullptr when the record cannot be allocated.

Both begin functions first check the device handle and get the packet-table size from PacketTableSize, returning nullptr if it is 0. Each then calls AllocateTransferRecord and writes endpointAddress, packetTableOffset set to kTransferRecordHeaderSize, and packetTableLength set to table. The direct path sizes the record as header plus table. The buffered path adds room for the payload and afterwards sets dataOffset and dataLength and copies the caller's buffer in when one is given. The header setup is duplicated word for word, and that duplication is the only thing I am fixing.

I'll add a helper in the anonymous namespace next to PacketTableSize. It takes the address, the table size and a count of extra data bytes, allocates header plus table plus data, fills the three shared header fields and returns the record, or nullptr if allocation fails. The direct path passes 0 data bytes and the buffered path passes length. I am not moving the data fields into the helper, because only the buffered path has them and adding optional pieces would make it awkward. I am also not having the helper return the size. The direct path can recompute header plus table for its call to Issue. The buffered path already keeps dataOffset and size, and it still needs them. The new comment calls the record zeroed, which assumes AllocateTransferRecord clears its memory. I still need to check that.

On overflow: PacketTableSize already returns 0 when header plus table plus length would go past UINT32_MAX. So for valid inputs, the sum the helper computes fits in 32 bits on both paths. The direct path uses a smaller sum than the one checked, so it is covered too. The early return when the table size is 0 still happens before any allocation, and a failed allocation still returns nullptr from both functions.

Nothing outside this file should need to change, since the helper is file-local. Tests should check that both transfer kinds produce records with the same endpointAddress, packetTableOffset and packetTableLength as before. They should also check that the direct record is sized header plus table, and that the buffered record puts the data at header plus table with the caller's bytes copied there. Finally, they should check that an allocation failure on either path returns nullptr.